The demo signal's loudness is left to chance. Its peak is only promised to stay somewhere below full scale, backed by a hand-worked bound in a comment, and the test accepts anything between 0.5 and 0.96. The chord also sits well under the drums. I want the demo to always peak at exactly -1 dBFS at any sample rate, so that it sits at a known, fixed level when played or measured. I also want the chord a little louder, so that it passes the drums at the top of its sweep.

Right now makeDemoSignal builds the drums and the chord and writes each sample straight into demo.left and demo.right as float. It uses a chord partial amplitude of 0.05. The only thing that keeps it below full scale is a comment that adds up worst-case amplitudes: the chord reaches about 0.73 at the top of the sweep, the kick with its click 0.58 and the snare 0.4. So the true peak is whatever the sum happens to be. The test can only check a wide window, and any change to a voice means redoing that sum by hand.

Instead of tuning the gains until the sum lands near a target, I'll measure and normalise. I'll synthesise into double buffers first and track the largest absolute sample across both channels with std::max over an initializer list, which needs the algorithm include. Then I scale everything by kDemoPeak over that peak and convert to float. That makes the peak exact by construction, and the old bound comment is no longer needed. With the peak handled, I can raise the chord partial to 0.09 as a named constant, so the chord sits a few dB under the drums at its steady level and passes them in the sweep. The relative balance is all that matters now, since the final level is set by the scaling. If the peak comes out zero, which can only happen with no frames, the scale falls back to 1.0 so nothing divides by zero.

The header needs the new kDemoPeak constant, 0.8912509381337456, which is -1 dBFS. Its description should also change from "below full scale by construction" to "scaled so the highest sample peaks at -1 dBFS". The signal is still a pure function of the sample index and the rate, so it stays repeatable.

The test should now expect the measured float peak to be near kDemoPeak within 1e-7, which allows for float rounding. It should keep the stereo inequality check and the rest of its level checks. I'll rename it to say it peaks at -1 dB. I'll also check that its relative RMS expectations still hold with the louder chord.